The screen-presentation path describes a rectangle of the game picture in two separate ways. The changed-region tracker uses one rectangle type, and the pixel converters and the platform window's Present use another with identical fields. Every frame, OWindow::Present copies one into the other field by field. The code should use a single rectangle type for both, so changed areas pass straight through without being copied or converted.

Today the pixel-conversion header declares PictureArea, with left, top, right and bottom, right and bottom exclusive. ConvertWholeScale, ConvertAnyScale and PlatformWindow::Present all take it. Meanwhile PixelRect, with the same four fields and an equality operator, lives in the header that also holds PixelSheet. The changed-region tracker reaches it by including engine/OBitmap.h. OWindow::Present builds a fresh vector of PictureArea from changed_.Rectangles() on every present. The two types mean the same thing, so I'd rather keep the one that already has operator== and drop the other than add converters between them. PixelRect has to move into its own header, platform/PixelRect.h, so the converter header, the platform window and the region tracker can include it without pulling in the bitmap or image headers.

Fields and semantics stay the same, so the clamping in PlatformWindow::Present and the empty-area checks in the converters stay as they are. Only the type names change there, including the full-picture rectangle used after a resize. Everything that names PictureArea needs updating: the conversion tests, the benchmarks, and the header and implementation signatures. The tests should still pin down that whole-scale conversion matches the column-table path across layouts, scales and sub-areas. They should also confirm that blue-green-red input becomes the usual 0xRRGGBB word.